When an upload is killed part-way (the process is killed, the terminal closes, or the desktop program is shut down hard), the project file on disk does not hold the records of files that already arrived. The next run therefore sends everything again, which wastes a lot of time on a big site over a slow line. The records should reach the project file every few seconds during the run, not after every file. A killed run should leave a whole, loadable project file, and the next run should send only the files not yet recorded.

The abort test for parallel limits already checks which files count as in step after an abort. It does this inline: for each non-folder item it compares Synchronous with whether the name starts with 'a', checks the version Date against the local file age for those items and against 0 for the others, and for those items compares server and local contents. The new CLI and GUI kill tests need that same check, and so does a new engine test. I am moving it into a shared helper in the test support, RecordsMatchServer. The helper confirms that every recorded file is whole on the server and returns how many are recorded. The abort test then keeps only its Synchronous check and expects six matching records.

The cause of the problem is that the operator writes the version records to the project file only when a run ends normally. A killed process never gets that far. Saving after every file would be the obvious fix, but it rewrites the whole project file for each small file, and that is costly on large projects. So the operator gets an opt-in mode to save records as it goes, throttled to every few seconds. It also gets a count of saves, so a test can confirm the throttling. The test front end passes the mode through, as the window does.

An in-process test cannot kill itself, so I simulate the kill. The test uses OnLogLine, and when an "uploading " line appears while an operator is current, it reads the project file from disk. If that file already holds any version with Date greater than 1, the test keeps those bytes and aborts. Writing those bytes back before resuming reproduces exactly what a kill would leave. The parse itself is a check: if LoadFromBytes throws, the save wrote a half file. I still need to confirm the saver writes the file atomically, probably through a temporary file and a rename.

To keep the timing workable, the server is throttled to 32 KB/s, and twelve 96 KB files are spread over three folders on four connections. That makes each file take about two seconds, since the first 64 KB of each transfer passes at once. SafeUpload is turned off so a file that is cut off keeps its own name on the server and the next run replaces it. This means the operator must record a file only after it has arrived whole; otherwise RecordsMatchServer catches a partial copy. The local file ages are set back by 60 so each file's time differs from the moment it is written.

The test pins several things. The run is aborted without errors. RecordSaves is at least 1 and at most elapsed/3000 + 1. The restored file loads and still has the right Host. Between 1 and 11 records match the server. A resumed run, given the password again (probably because it is not kept in the file in usable form) and an empty list, uploads exactly the files whose Date is 1 or less. That upload sends each file once, and afterwards the server tree equals the site and all 12 records match.

Outside the engine, the command line has to treat SIGHUP like Ctrl+C. A second hang-up must not end the program before the abort has saved. The desktop program must also save as it goes, which is what its own kill test expects.